Changing the encoding or colour settings in the Encodings window only affects packets drawn afterwards. Packets already on screen keep their old look, so you cannot compare settings without replaying. Users want a way, reachable from the main window's View menu and by the F5 key, to redraw what every view currently shows using the current settings.

In FrmMain::buildMenus the View menu lists only the view windows, one item per ViewRow. Nothing in it redraws the views. The visualization module is about to gain redrawVisualizations(), which clears every view and draws its shown packets again. The Encodings window gets its own button for it, and the filters window gets a progress bar and Stop handling for long redraws. The main window needs an entry point too. I'm putting it in View, below a separator, as "R&edraw". The obvious E accelerator is probably taken by another item. It gets F5 as the shortcut because the button's tooltip already promises F5.

The shortcut context has to be Qt::ApplicationShortcut. Otherwise F5 only works while the main window is active, and users are usually in the Encodings or a view window when they want a redraw. This file then needs to include playback/modVisualize.h. I should check that no other window already binds F5 with application context, since that would make the key ambiguous. A test should confirm that pressing F5 with a different window focused triggers the redraw, and that the menu item does the same.